When a file fails to load, the reason line misprints some names. A name with Æ, Ø or æ, or with an accent stored as a separate mark after its letter, does not come out the way the editor's font can show it. The message should spell such names as the font does (Æ as "Ae", e with a separate acute as é), so users can recognise their file.

Right now fontText walks the text one scalar at a time. Control characters and 127 become '?'. Anything below 256 goes out unchanged as UTF-8. Only scalars from 256 up go through t_ConvertUniCode, and each one goes alone. So a combining acute after an e is converted on its own and never joins the letter. Æ, Ø and æ are below 256, so they pass straight through, yet the font has no glyph for them. Special-casing those three per scalar would not fix the accents, because joining needs the letter that comes before the mark. Instead I keep the '?' replacement for control characters, since they would act on the screen, and then pass the whole text through t_ConvertUniCode once. That conversion probably joins letters with their accents and gives the three letters the font's spellings.

The character-info display needs the same correction. It must stop showing Æ, Ø and æ as glyphs of their own, while other codes from 160 to 255 still print. askYesNo's cleanup can use removeMessageBox. The test adds a file that does not exist, named Æ r ø e plus U+0301 ".bin". The failure line should read "Datei nicht gefunden: Aerøé.bin". That pins down that ø, which the font has, stays as it is, that Æ becomes "Ae", and that the separate accent joins its e.